The simulator's peripheral models scan every GPIO port, timer and UART for direct firmware register writes on every watcher call, even when the peripheral is unclocked. On the chip, writes to an unclocked peripheral do nothing. The models should only react to peripherals that are clocked or initialised through the HAL. This matches the hardware and saves needless work on every call. The tests must still pass under the new rule.

At present the GPIO, timer and UART models each loop over all their instances in watch(), looking at ICR, CR1, BSRR and similar registers on every call. I want each model to keep a mask of the instances in use. An instance counts as in use once its RCC enable bit is set, which I recheck only when AHB2ENR or APB1ENR1/APB2ENR changes, or once the HAL init path marks it, for example HAL_UART_Init. The mask only grows, and turning a clock off later does not stop watching. With watch() now an override, models register themselves with add_watcher(m) rather than through a lambda.

This breaks the fidelity test UnmodelledBitsHaltNamingThem. Its RXNEIE case writes USART3->CR1 with no clock and no HAL init, so the UART model never looks at USART3 and never halts. That case has to enable the USART3 clock first, as real firmware would, and the halt naming RXNEIE should still happen. Other cases that write peripheral registers directly probably need the same check.